Opening a file that isn't an OB file, such as a text file picked by mistake, opens it straight away. The user only gets an after-the-fact notice, and a save would then rewrite the file as an OB file. The user should be asked before such a file opens and be able to cancel. The question should also cover whole-size files whose record names are clearly not text.

Right now IncompleteFileNotice builds an informational message from the name, size and generation. OpenDocumentFile shows it only after the child frame exists, and only when IsFileComplete is false. So the file is already open by the time the user learns anything. A file of the full size is never questioned, even when it is random bytes. I'll replace the notice with NotAnOBFileQuestion, which takes the original bytes rather than just the size. It returns nothing for a plausible file and a yes/cancel question otherwise. OpenDocumentFile asks it before creating the child, uses PromptKind::OpenCancel, and returns nullptr unless the answer is Yes. The recent-files rule, complete files only, stays as it is.

Size alone can't catch garbage of the right length. So WhyNamesAreNotText counts record names that hold a control byte, and it flags them only when more than a tenth of the names do. That tolerates the stray byte an occasional file carries. Blank, zeroed names must count as text, or an empty OB file would be questioned. Tests should pin the exact wording, including singular "1 byte" and the grouped "1,221", the nullopt for a zeroed 38,500-byte BW1 file, and the "700 of its 700 record names" case. The editor tests need a Cancel that leaves no child frame, plus updated prompt prefixes.